Publishing to a shared folder hits the database once per family: one licence lookup per family while the licence files are written, and one path lookup per family while the font files are copied. Publishing a large library should read these once up front, not once per family.

Today publish_into calls load_license_info for every present family and writes a licence file when it has a record. copy_to_shared calls db.family_paths({family}) for each family in turn. Both do one read per family, interleaved with file writes. In copy_to_shared this also means the lookups happen between one family's copies and the next. I want a single read in each place. For licences, the header gets a bulk loader that returns every licence record in one query, as a map keyed the way records are stored: the family in lower case. publish_into can then look each family up with db::ascii_lower(name). That only works if the ascii lowering matches how SQLite's lower() stored the key, which I should check. For paths I use db.each_family_paths(families) and index the result in step with families.

Edge cases: a family with no record is still skipped. A stored value of the wrong type should be left out and logged, the way load_license_info treats it, so the batch read must not fail over one bad row. I need <map> in the header. A test should pin down that mixed-case family names still find their licence, that families without one produce no file, and that the licence count matches what the per-family reads gave.